When saving, the editor cannot reliably tell whether two file names refer to the same file. A symlink and its target, or two different spellings of one path, are treated as distinct files, and this can cause wrong save decisions. It should detect that two names lead to the same file even when that file does not exist yet.

Today the code maps a name to a path with FilePathOf, and SaveTargetProblem works from that path. Nothing resolves where a save will actually land. A write through a symlink goes to the link's target, so the comparison needs to happen on that target and not on the link itself. I will add SaveTargetOf, which follows symlinks the way the system would. It caps the chain at 40 hops so a loop cannot spin forever, stops if read_symlink reports an error, and resolves relative targets against the link's parent directory. NameTheSameFile builds on it. It tries fs::equivalent first, which is correct when both files exist. When one or both are missing, it compares the weakly_canonical forms of the absolute paths. If the first resolution fails, it falls back to comparing lexically normalized paths.

One thing I'm unsure of is a failed equivalent call. It sets error, but absolute() reassigns that variable, so the stale error should not leak into the later checks. That still needs a careful look. I also need to find the callers that should switch to NameTheSameFile. Tests should cover a symlink against its target, a relative target inside a subdirectory, a symlink loop ending within the cap, two spellings of one path that does not exist yet, and two genuinely different files.